Several places (the TUN DNS path, the NAT DNS reply logging and FakeDns) each decode a DNS message, take its first question's name and strip the trailing dot in their own way. I want this done once, in the DNS message code, so every caller agrees on the name form.

Today the TUN handler has its own question_name plus trim_dots, and the NAT downlink task repeats the decode and trim. FakeDns::generate_fake_response walks ldns_pkt_question itself and pops a final dot by hand. These copies differ in small ways. trim_dots strips every trailing dot, while FakeDns strips only one. question_name also passes ldns_rr_owner to name_text without checking it for null. I'll put three helpers beside name_text in the DNS message file. The first removes only the root's final dot, so "." becomes an empty string. The second returns the first question or null, and takes a null packet. The third decodes the wire and returns the owner name without the dot, or nothing if decoding fails or there is no owner.

Removing one dot, not all, follows what FakeDns already does, and the name is still in ldns presentation form with escapes. The callers then change with it. local_only_name receives names that are already stripped, so it only needs to match ".arpa" and ".local". That would be a good case to test, together with a query for the root, an empty question section and a packet that fails to decode.